Every statement sent through the server query path is parsed and planned by PostgreSQL again on each run, even when the same statement with the same parameter types runs over and over on one connection. For the cheap, index-backed look-ups that make up most of our traffic, planning costs more than the query itself. Statements that repeat on a connection should be planned once and reused. One-off statements should cost nothing extra. Results and error handling must stay exactly as they are now, including after a reconnect or when the server has dropped a prepared statement.

Right now ServerQuery::Exec binds the values into parameter texts and Oid types, turns the SQL into UTF-8 and always calls PQexecParams. That call sends parse, bind and execute together as the unnamed statement, so the server plans the query every time. Nothing on our side remembers that a statement has run before. The repeated look-ups therefore pay the planning cost on every run, and that cost is larger than the index look-up.

I want named prepared statements for the statements that actually repeat. Preparing on the first run would add a PQprepare round trip to every one-off statement and leave a server-side statement behind for each of them. So I prepare at the second run. The first time a statement is seen I only record it. The second time I give it a number, prepare it as "telvar_" plus that number, and run it with PQexecPrepared. Later runs skip straight to PQexecPrepared. The lookup key is the statement text followed by a NUL and the raw bytes of the types array. The same SQL bound with different parameter types has to plan differently, so it must not share a prepared statement.

The bookkeeping lives in a small class in the anonymous namespace, guarded by a QMutex because queries may run on several threads. It is keyed by the PGconn pointer together with PQbackendPID. A reconnect can reuse the same pointer while talking to a fresh backend that knows none of our names, and the PID change makes that case start afresh. To keep memory bounded on connections that run a lot of ad-hoc SQL, I stop recording new statements once a connection has 256 of them. Anything beyond that always runs once through PQexecParams. When Prepared records a success, it recovers the number from the name by skipping the seven-character "telvar_" prefix.

Failures must fall back to today's behaviour. If PQprepare does not return PGRES_COMMAND_OK, I forget the prepared flag and run the statement through PQexecParams. The statement keeps its number, so the next run tries to prepare it again. If PQexecPrepared fails with SQLSTATE 26000, the server no longer knows the name, for instance after a DEALLOCATE ALL or a pooler in between. In that case I clear that result, forget the flag and run the statement as plain text. Any other error result goes to the existing status check and Fail untouched, so callers see the same errors as before. Every PGresult from PQprepare is cleared whether it succeeded or not.

Other callers of the connection might issue their own DEALLOCATE or otherwise assume only the unnamed statement exists; that probably deserves a look. The new includes are QHash, QMutex and QSet. The static inline members need C++17, which I expect the project already builds with, but it is worth confirming.

A test should show that a statement's first run leaves nothing prepared and that its second run makes one "telvar_" entry appear in pg_prepared_statements. A third run should add no new entry. The same SQL with different parameter types should get a separate number. Running DEALLOCATE ALL and then the statement again should still return correct rows through the 26000 fallback, and the run after that should prepare it again. A reconnect should start counting afresh. Past 256 distinct statements, new ones should never be prepared. Results and error messages should match the unprepared path in every case.